Changes made in the program can't be undone. Opening a plan file or reading from the radio silently replaces everything, and so does any edit. Users want Edit > Undo and Redo, each step named, such as "RX Frequency of channel 3". They also want row commands on the Edit menu and a compare with the radio.

Right now MDImain, as the WindowHost, only offers imageReplaced to redraw windows after the image changes. Nothing keeps a history. Windows, the open dialog and the radio read all change state with no record. I'll add recordStep(const Bilingual&) to WindowHost. Any window that changes the image calls it, and it becomes one named step. A call that changes nothing makes no step. Open and read are the first callers. I'll keep the history and its actions in a separate EditCommands object rather than growing MDImain further. MDImain exposes it through edits().

MDImain creates it before buildMenus. Then it can add Undo, Redo and the row commands to Edit, and Compare with Radio to Program, and it follows the language switch. History restarts after Form_Load, so start-up isn't undoable. I'll delete it before the child windows in the destructor, so focus moves don't record steps. setServiceMode hides only unnamed separators. Tests pin down the menu texts and that Alt+E's second item becomes Copy.